The report form's test pulls in its PDF helper by bare file name. That only works while the helper sits in an include directory the test happens to see. The test tree is being rearranged, and tests are moving between directories, so includes need to name shared helpers by their place under the test support area. Otherwise they break when files move. Several lines in the test are also wider than the project's formatting now allows. The test should build against the new layout and follow the narrower style, with no change to what it checks.

The test for the report form includes "PdfPages.h" bare, next to "support/UiApp.h" and other rooted includes. It only compiles because some include directory points straight at the folder that holds that header. In the neighbouring tests being moved, the paths are settling into a clear pattern. Shared support headers such as UiApp and PdfPages are named under "support/". Host windows go under "host/gui/". RegisteredPlugin becomes a header that lives beside the host tests. The bare PdfPages include is the odd one out here, so I am writing it as "support/PdfPages.h" and letting the include sort place it after "report/ControllerReport.h". I could keep the bare name and add another include directory, but that hides where the helper lives and breaks again on the next move.

The rest is formatting for a narrower column limit. The generator in Report() that builds 150 "line i\t(i)" strings moves its body to its own line. In PrintJobsLoseNothing, the askPrinter lambda has a two-line if/else choosing between a nonexistent printer name and a PDF file name. That becomes a four-line if/else. The QMouseEvent construction in the double-click test wraps at a different argument. None of this changes behaviour: the same printer setup, the same return of c.accept, and the same event sent to Memo1's viewport.

One edit is more than line wrapping. The bare "if (failed) EXPECT_EQ(...)" gets braces. EXPECT_EQ probably expands to an if/else of its own, so an unbraced if around it is open to dangling-else warnings. With braces, the check on the Stop icon clearly belongs to the failed case and nothing else. The ASSERT_EQ on messages.shown before it still guarantees that index 0 exists when failed is true.

Nothing new needs testing. The test should still find a three-page PDF for the 150 lines on A4 or Letter. It should still see one log entry only when printing succeeded, and exactly one Stop message when the user accepted but printing failed. Copying should still yield "first\nsecond\t(2)". What needs a look is the build setup. The test target has to resolve "support/PdfPages.h" from the test root, and any remaining bare includes elsewhere should move to the same scheme.